Some variable filters that pass every current check still cost far too much processor time. A deep nest of optional parts or alternatives (for example thousands of levels of "(x...)?") makes RE2's compile step slow. Other filters, such as "(.?){1000}" repeated many times, push RE2 off its cached automaton while matching the program's names, and the run then spends seconds on the filter. Every filter within the bounds should take well under a second. A filter that would not should be refused with a clear reason, and the run should fall back to writing all variables, as it does for other refused filters.

Today the translator checks the filter's length, repetition counts up to kMaxRepeat, the expanded positions against kMaxExpandedPositions, and anchors inside groups that the library copies. RE2 then compiles the filter under kFilterMemoryBytes, and matches() calls RE2::PartialMatch with nothing watching. None of these checks sees how deeply branching parts are nested, and none sees what a search costs. Those are the two places where the time goes.

For compiling, I will track a branching depth in the translator. Each x? and x+ adds one level. x{m,n} adds n − m levels, because RE2 writes it out as nested optionals. x{m,} with m > 0 adds one, a group with alternatives adds one, and x* adds none, since a nest of loops costs time only in proportion to its size. Group gains depth and lastDepth. repeat() takes the levels it adds and refuses once lastDepth exceeds 1000. Closing a group adds one for alternatives and checks the same bound. I tie the bound to the largest interval count so that an interval that is allowed today stays allowed when its item holds no branching part. With at most 65540 positions, a filter can then hold only about 65 nests of 1000 levels. The comments I am writing estimate that at about 0.12 to 0.2 s of compiling.

One catch: RE2 merges adjacent repetitions of equal items, so x?x? becomes x{0,2} and .{0,9}.{0,9} becomes .{0,18}. Merged counts would slip past both the count bound and the depth bound. So an item that gains optional copies (?, or an interval with high > low) and is not already a group gets wrapped in a group of its own. For that I record where each item and each group starts in the output. item() therefore takes a start position, and every caller that writes a byte, a bracket or an escape has to pass one. The interval path must now call repeat() before it writes "{m,n}", so that the inserted parentheses close before the interval text. After wrapping, lastIsGroup is cleared, because a further repetition applies to the new text.

For matching, RE2 falls back from its lazily built DFA when the state cache resets too often or the first states do not fit. The fallback pays for every live thread at every byte. Rather than predict this, I watch for it. RE2's hooks for a DFA cache reset and a failed DFA search report it, and I install them once with std::call_once. Two thread_local variables, watched and overrun, make sure only the current filter's search on the current thread counts. matches() still returns the right answer, and it also sets a mutable overBudget_ flag. The hooks exist only in RE2's static archive, so the watching is compiled in under KVC_FILTER_BUDGET. With the shared library the filter never goes over budget. I will note that limitation rather than hide it.

Callers have to change as well. The output filter should collect the marks it would set, stop at the first overrun, and then refuse the filter with the new refusal text and default to all variables. That way the work is bounded by filling the cache once plus one overrunning search. The header should document overBudget() and the extended meaning of kFilterMemoryBytes.

The tests should measure thread processor time with CLOCK_THREAD_CPUTIME_ID for the worst filters against each program's own names, which means keeping the names per program. They should check that deep nests are refused with the depth message, that the costly matching filters are refused with the budget message, and that merge-prone forms like x?x? still match correctly. The new refusal texts belong in unsupportedForm, so that generated filters using them are not counted as disagreements.